When a command fails, for example on typing 256 characters into a caps-on text field, the window only shows the bare "Range check error". The report should say, in Russian, that the command was stopped and why, and name the table and key involved. The user needs to know which entry failed. The Qt dialogs should also report results in the same box kinds and answers the form layer uses.

Right now QtDialogs keeps its own Box and Answer enums. It maps form::BoxKind::ErrorReport to Box::Critical and reduces every box to a bool. So a failing command shows up in the binding test as a Critical box whose text is just "Range check error". The form side already decides the box kind through form::BoxOf. The message seems to be moving to a structured stopped-command value that carries a detail and a key. Its rendered text becomes "Команда прервана: значение вне допустимого диапазона (Range check error)." plus a line with the table and key. On the Qt side that line break is "\n", while the form-level fake expects "\r". So the newline probably gets turned into the platform form in MessageText.

I'm dropping the Qt-local enums. Shown then records form::BoxKind directly, and Show returns form::Answer. A bool cannot carry Cancel, Save or Discard, which the new Notice, QuestionOrCancel and UnsavedChanges kinds need. In the binding test I'll assert on BoxKind::ErrorReport and the full Russian text: "английская таблица, клавиша 1." The length field should still stay at "255" after the error.